In a multi-start search, the given start point always gets the full nine-candidate fit. When those values are only catalogue placeholders, because the user gave none and no guess was made, that is wasted work. Placeholder values should get a single run, the same as a design point. Real values the user gave, and the data-driven estimate, should keep the full fit.

Right now `multi_start_points` returns a `StartPoints` with a count field, `informed`. It is 1 for the given point alone, or 2 when the estimate differs and is added. `multi_start_fit` sets `single_candidate` for every index at or past that count. This assumes the given point is always worth the full fit. That holds when the user gave values, but not on the path in `start_circuit` where a search keeps the placeholder nodes without warning. A plain count can't describe "point 0 cheap, point 1 full", so I'll replace it with a per-point `full_fit` vector. I'll also add a `placeholder_start` flag to `StartCount`, set by `start_circuit` on that path, which then takes `FitArguments` by non-const reference. Entry 0 is the negation of the flag, the estimate pushes true, and each design point pushes false.

The vector now assumes `settings.starts` is set, so the tests must assign a `StartCount` before calling `multi_start_points`. The first test should pin the exact vector: true, true, then nine falses for eleven points. I should probably also add a case where `placeholder_start` is set and entry 0 is false.